When the new working year brings a stock card's lots over, the card gets one opening ("Devir Girişi") line per lot. The card screen still assumes there is only one. It shows just the first line and lets the user edit or delete it as if it were the only one. The card should list all of these lines, and editing, creating or deleting them one by one on the card should be refused with a clear message.

Today OpeningEntries::find runs kFind and reads only the first row, so everything built on it assumes a card has at most one opening line. start, save and remove act on that single line. remove deletes every STOKHAREKET row with FISNO 'DEVIR' and DURUM 'GIRIS' for the card, so on a card with several year-end lots it would quietly wipe them all. save would rewrite one lot as though it were the card's whole opening. I'm not making the panel edit lots one by one, because the lines belong to the year-end carry-over. The model instead refuses: start, save and remove count the card's DEVIR/GIRIS rows and throw a Refusal carrying a fixed Turkish text when there are more than one. The text is exposed as a static so tests and the UI can compare it.

Reading stays open. A findAll returns every row in kFind's order, sharing one row-to-entry helper with find. The panel uses findAll. With exactly one line it shows the editable form as before. With several it shows an empty form and a read-only table of depot, date, quantity, price and total. A card with zero or one line must behave unchanged. The test inserts three lines over two depots. It should pin the order and values from findAll, check that start, save and remove each yield the refusal, and confirm that the quantities still sum to 19 afterwards.